Image(systemName:) draws each symbol as a font glyph. Symbols the desktop can draw as their own outline should instead be drawn as that shape, tinted by the foreground colour and sized to the current font. Separately, an EmptyView given an id, such as a list row of nothing, currently counts as content in a stack. It should count as nothing, as a bare EmptyView does.

ImageNode carries either a decoded image or a symbol string, which is a glyph that symbolGlyph looks up. Measuring and drawing treat that glyph as text in the resolved font. I am giving ImageNode a second field, symbolName, next to symbol. Image::systemName fills it only when SystemSymbol::aspectRatio knows the name. With it set, naturalSize takes its height from SystemSymbol::height of the font size and its width from that height times the ratio. Drawing emits a display::Symbol, which the Qt painter fills as a path. I keep the glyph as a fallback, not a replacement, because names outside the outline set still need it. Tests should check that a known symbol's size follows the ratio and the font, and that an unknown name still measures as text.

IdNode wraps content and keeps the default isEmpty, so an identified EmptyView is not treated as empty. I forward isEmpty to content.node(). A test should confirm that an id'd EmptyView adds no spacing in a stack.